The counts window fixes its width once, from the screen it opens on, and simply drops the chart when that screen is narrow. It should be resizable and keep the chart where there is room. A click on a new grid column should always sort descending first.

Today the constructor works out `chartWidth_` once from the owner's screen (`availableGeometry` less the grid width). It hides the chart when the result is under `NarrowestChart` and calls `setFixedWidth`. `SizeCountsGrid` then places the chart at that stored width. So the window cannot be widened, and moving it to another screen changes nothing. A narrow screen loses the chart even when there is plenty of height. I am dropping `chartWidth_` and the QScreen lookup. Instead I set a minimum size capped by `platform::roomOnScreen`, start at grid plus chart plus gap, and let `SizeCountsGrid` decide on every resize. The chart goes beside the grid when the leftover width reaches `NarrowestChart`, otherwise below it when its share of the height reaches `LowestChart`, otherwise it is left out. The gap twips become one constant.

The sort behaviour changes at the same time. The stored chart width makes way for `sortedBy_`, the column the tally is sorted by, or -1 for none. A click on a different column can then start descending, and repeated clicks on the same column alternate. Presumably the old toggle did not care which column was clicked. The click handler and tally loading still need a look so they reset `sortedBy_` when a new tally opens. Tests should pin down the three layout thresholds at their boundaries and the descending, ascending, descending order for one column, including a switch to another column in between.